When a font path is a symbolic link whose target is gone, the console line says the file is "missing". That sends people looking for a file that seems to be there. The message should say it is a link to nothing, so the broken link is easy to find and fix.

Today whyNotRead asks regularFileStatus and turns PathStatus::Missing into "missing". The status is probably built on stat, which follows links. For a dangling link, stat fails just as it does for a path with nothing at it, so the two cases look the same. To tell them apart I need a check that does not follow the link. lstat on the path itself does that. If lstat succeeds while the followed status says Missing, some entry exists at the path, most likely a link to nothing.

I will not change PathStatus or regularFileStatus. Readers that only care whether the bytes can be read should keep getting Missing. The extra detail belongs in the message alone, and it costs one more call only on this failure path.

I will add a small helper, pathEntryExists, declared in the header. It returns false when lstat fails, which covers both "nothing there" and "cannot be told", so anything in doubt falls back to "missing". The header comment on whyNotRead should list the new wording.

A test should pin down two cases. A link to a deleted target should give "a link to nothing". A path with no entry at all should still give "missing".